Score lines in engraved records come out with only the notes. Grace groups, voltas, titles and brackets/braces never appear, because the engraving layouter never hands those elements to anything that draws them. They should be drawn along with the notes. Automatic braces should follow the language's "AutoBraces" setting, and the system font should apply, so printed scores match what users expect.

Right now layoutScoreLine builds the txttopic input from the row and options, then calls engrave::txttopic with no extras. A comment there says grace groups, voltas, titles and brackets are left to the ornaments' extras once they are wired in, so the engraver skips them. The machinery already exists in ornaments::ScoreLineExtras; it just needs building and passing in. I'm passing it to txttopic as a pointer, probably because txttopic treats a null pointer as "no extras". That is better than drawing ornaments in a separate pass afterwards, because the engraver knows the note positions the ornaments depend on.

The extras need an OrnamentRecord describing the line. Position and width (x, y, w) come from the row. Font size, bold and italic also come from the row (fs, fb, fi). The font name and the bak/exp fields come from input.line.record. It also takes the row's colour, row.fc. EngravingOptions gains an autoBraces flag, defaulting to true, which I pass with systemFont; wherever options are filled from the language settings should probably read "AutoBraces" too. A test should check that a line with a volta or grace group now renders it, and that turning autoBraces off suppresses the automatic braces.